Many tests set a parameter and then read derived processor state straight away (Q values, bypass flags, envelope signs, delay targets). The processor now takes up parameter changes at the top of the next block, as a host drives it, so these tests need a way to trigger that.

The shared test support has `setParameter`, which calls `setValueNotifyingHost`, and `TestProcessor::set`. Both assume the processor reacts to the change immediately. The processor now probably only records the change and dispatches it when `processBlock` next runs. So a test that sets and then reads, like the band-Q table or the Butterworth bypass check, sees stale state. I don't want a test-only hook that calls the internal dispatch directly. That would skip the path a host really exercises and couple the tests to private code. Instead I run `processBlock` on an empty buffer and an empty `MidiBuffer`.

An empty block has no samples, so it produces no audio and doesn't advance delay glides by samples. It does step the frequency smoothers once, and I'll note that in the comment so nobody is surprised. The buffer needs at least one channel even if the processor reports zero inputs, hence the `jmax(1, …)`. I'll add a `TestProcessor` method that sets several values and then applies them once, so grouped settings arrive together in one block. Callers in the wet-chain, envelope-follower and filter-bank tests then switch over. Those tests should pin down that derived state matches right after the apply step, for example the wet delay target, the drive stages and the bypass flags.